When an example send is described, a recipient field that holds only line feeds disappears from the description. `forEachEntry` yields no entries for such a field, so the text reads as if the field were empty. A reader then cannot tell why that send was allowed or refused. Such a field should be named and marked as holding text but no entry.

Today `describeSend` builds its recipient list inline. It walks each recipient field with `forEachEntry` and appends `name "entry"` joined by ", ". A field of line feeds alone yields no entry, so it adds nothing, even though the send really carries that text. The verdict model now treats such a field specially: it can pass a rule set whose ALL list has a rule. So the description has to show that the field is there. I will take the count that `forEachEntry` returns. When it is zero and the field is non-empty, I append "cc of only line feeds (no entry)" under the same separator.

I am putting this into a shared `recipientsText`, declared beside `describeVerdict`, and giving it a separator argument instead of keeping the inline loop. Other places probably need the same wording with a different joiner. `describeSend` then just calls it with ", ".

Edge cases:
- A field that is truly empty stays silent.
- A line-feed-only field that comes first must get no leading separator, so the check is `text.empty()`.

A test should pin down three cases:
- A send with one line-feed-only field and one normal field.
- A send with only a line-feed field.
- A send with two normal fields, whose output should match today's text.